Codes that name nothing (empty, all blanks, all zeros, a bare "0") are refused by the lookup chains. The tables below the chains still answer for them. A reader that reaches such a code by another route can get an article back from a row of blanks or zeros in the EAN map, or from an article whose own EAN is "0000000000000". One case is the CipherLab 8001 search by the first 12 digits of a short code. Another is the inventory count import. Either can then order or count the wrong article. The tables themselves should answer "nothing" for such codes and for article code 0, whatever rows they hold.

Today `Tables::articleOfEan` just does `m_eans.find(ean)` and returns the first matching `codare`. `eanOfArticle` finds by code, and `articleOfOwnEan` builds an `EqualsIndex` on `ea1art`. None of them filters anything. The chains guard against empty, blank or zero codes, but only by not calling these functions. Every other caller is exposed. The CipherLab 8001 reader pads a code under 10 so that its first 12 digits are zeros. The count import shares these tables. A shop's map can hold blank rows (the package import stores them) and "0000000000000" rows. An EAN row whose article code is 0 is also possible, and a Null code reads as 0. So a lookup can return 0, or another article, when it should return nothing.

Rather than add more guards at each caller, I'll put the check in the three table functions, using the existing `namesNothing` predicate for both strings and codes. Then no caller can get this wrong again. The header comment should say that these three never look up such a code. Real EANs must still resolve. An EAN row whose article code is 0 should still give 0 for its real EAN, so the guard only applies to the key looked up, not to the value returned. `articleOfOwnEan` should return before it builds the index it creates on first use.

Tests should pin down several things. `articleOfEan` gives nullopt for the empty string, blanks, zeros, "0" and " 00 ". `eanOfArticle(0)` gives nullopt. `articleOfOwnEan(kZeros)` gives nothing even when an article carries it. A real EAN that maps to 0 still returns 0. Reading "5" through `cipherLab8001` must not be Found and must leave the article code at 0. On the count-import side, Telxon and eacq lines of blanks or zeros should be counted as not found. While editing these tests I'll replace the repeated loop that collects printed texts with a fontless `printedTexts()` helper.